A backtest runs only on the calling thread. It depends on the host yielding once per step, and a caller stops it by setting a stop flag that is passed in separately from the host. Because of this the GUI has to block its event loop during a long scan, and the command line has to build a flag it never uses. Backtests should be able to run on a worker thread, with cancellation and progress coming from the host itself. The parameters should name the two planets and the report zone as real values instead of index numbers and a pair of zone fields.

Right now RunBacktest takes a util::RunFlags& next to the host. The scan yields to the host on every step, and it asks "Stop?" once flags.stopRequest is set. BacktestWindow keeps a flags_ member, sets flags_.stopRequest from CancelClicked, and runs the whole backtest inside RunClicked. This only works while the host's Yield pumps the event loop on the same thread. BacktestParams also holds firstPlanet and secondPlanet as plain ints with index rules (1..8 and 2..9, with the Sun meaning the Earth heliocentrically), a timezonePosition defaulting to 24 for GMT, and an optional NamedTimeZone that overrides the position. The scan then rebuilds all of that into transit inputs.

I want a backtest to touch no shared state, so it can run on a worker thread. Cancellation moves into the host: RunHost exposes a cancel token, and the scan checks it in place of a separate flag, so RunBacktest loses its RunFlags parameter. Progress now carries the day as well as the fraction. ScanHost becomes a plain RunHost. Its report goes to a discarding sink, it forwards messages, progress and the cancel token to the outer host, and it remembers the last message text so a refusal can give its reason. I could have kept the flag and given the worker a reference to it. That would leave two cancel channels, and the window would still reach into backtest state from the GUI thread. For the params I use astro::Body for the two planets, defaulting to Sun and Jupiter, and a single calendar::ReportZone whose default is GMT. That removes the rule where namedZone silently replaces timezonePosition. Callers then build the zone once: either a named zone, or a fixed offset with its text taken from the position.

Callers have to change with it. The command-line path drops RunFlags, builds the zone from the named option or the position, and ends progress instead of leaving a busy state. The window starts a worker, takes the result and the queued messages when it finishes, shows those messages on the GUI thread, and cancels through the worker's token. The worker's destructor should stop the run and wait for its thread, so closing the window mid-run doesn't leave it dangling. The two-planet checks (date limits, a planet against itself, a second planet not beyond the first, decreasing orbs) now live in the backtest, in the transit run's order and with its messages.

Tests should pin down a few things. A set cancel token with a Yes answer gives Stopped and no statistics. A default ReportZone dates orb entries in GMT exactly as position 24 did. A named zone and a fixed zone give the same civil dates as before. A Sun–Jupiter heliocentric pair is still named "Earth and Jupiter". Refusals such as the same planet twice keep their message text and come back as Refused.